When the X display goes away while a movie is playing, SDL's video thread still draws into its window over its own X11 connection, and the failure ends the whole process. A lost display should only make SDL's drawing fail. The application must keep running and shut down cleanly.

The player binds an SDL window, and SDL then draws into it on the video thread. That drawing goes through SDL's own Xlib Display, not through the connection the rest of the UI watches. So the handling for a lost display doesn't cover SDL's connection, and an X I/O error there ends the process. To register that connection with KeepConnectionOnLoss, I need the Display SDL uses. SDL_GetWindowWMInfo gives it, so I add that call to the dynamically loaded SDLProc table. The new WindowDisplay wraps it and returns the Display only when the subsystem is SDL_SYSWM_X11. Under any other driver, or if the call fails, it returns nullptr, which KeepConnectionOnLoss probably has to accept. It still needs a check that it does. SDL_syswm.h pulls in the X11 headers, so only this source file includes it. The header only forward-declares SDL_SysWMinfo and the function.

Teardown also needs care. UnloadSDL calls SDL_Quit, and SDL_Quit closes SDL's connections. Closing a connection that hasn't been used since the display went would itself end the process. So the player destructor skips the unload when DisplayLost(), and those connections are left until the process exits. A test should drop the display during playback and confirm two things: the process survives while frames are still being drawn, and destroying the player then doesn't end it. It should also check that a non-X11 driver gives a null display.